Leaving a client card behaves inconsistently. "Fichier > Retour" saves whatever was typed without asking. Escape and closing the window leave without a word, and edits made there are probably lost. A new card offers "Enregistrer" and "Annuler" only as menu entries, and an existing card does not offer them at all.

Every card should show visible "Enregistrer" and "Annuler" buttons. Leaving a card with unsaved changes, by any route, should ask "Enregistrer les modifications de la fiche ?":

- Oui saves, then closes.
- Non closes and keeps the stored client as it was. On a new card, no client is created.
- Annuler keeps the card open with the typed text.

An unchanged card, or one just saved, should close without asking.

Today `RetourClick` calls `enregistrerClient` and accepts only if the save succeeds, so Retour always saves and never asks. `setMode` toggles the menu actions "Fichier > Enregistrer" and "Fichier > Annuler", showing them only for a new card. `isNewCard` derives its answer from whether that Enregistrer action is visible. Escape and the window close button reach `QDialog::reject`, which closes without looking at the fields. The existing test that edits a name and triggers Retour relies on the silent save.

The cause is that nothing records what the card looked like when it was shown. Without that, the dialog cannot tell whether anything changed, so each exit path hard-codes a policy. I want to snapshot the fields after `afficherClient` fills them and again after a successful save in `enregistrerClient`. Then `hasChanges` compares the current fields with that snapshot. I prefer comparing snapshots to hooking every field's edit signal, because editing a name and typing it back is correctly seen as no change. Tracking edits would also need to cover every widget in the fields panel.

Rather than adding a check to each exit, I override `reject()`. Qt already routes Escape, the close button and `close()` through it, so one override covers those. The new Annuler button goes through `AnnulerClick`, which probably has to end in `reject` as well; that still needs a look. A shared helper, `confirmerFermeture`, asks the question through `Dialogs::questionOuiNonAnnuler` and returns whether closing is allowed.

- Oui returns the result of `enregistrerClient`, so a card that cannot be saved stays open with what was typed.
- Non allows closing.
- Annuler refuses.

`RetourClick` uses the same helper before `accept()`. With the Enregistrer action no longer driving the mode, `isNewCard` reads a stored flag set in `setMode`. The two buttons get `autoDefault` off so that Enter in a field does not press one.

Edge cases:

- Saving and then pressing Annuler must not ask, which is why the snapshot is refreshed after a save.
- On a new card, Non must create no row, and `clientId` must stay non-positive.
- On a new card, Oui must create the row and close.
- Deleting a client currently calls `reject()`. Once `reject` asks, deletion should probably close by another route, or it would ask about saving a card just deleted.

In the test file, the existing Retour test now meets the question. It has to queue a Oui answer before triggering Retour, and then check that exactly that question was asked. The new scenarios need a queued "Annuler" answer; I still need to check that the answer helper can give one.

The new data-driven test should pin down each combination. The axes are: new or existing card, changed or not, the route (Annuler button, Retour, `close()`, Escape, or save-then-Annuler), and the answer. For each case it checks:

- the exact list of questions asked, empty when nothing changed or after a save;
- whether the card is still visible, and that the typed name survives when it is;
- for new cards, the row count and whether an id was assigned;
- where a client is expected, the stored name afterwards, either the typed one or the original "Morel".

It also asserts that both buttons are visible on both kinds of card.